When deleteRelativeStructure cuts an occurrence, the host also deletes the absolute occurrences whose path runs through it and strips the arrangement entries that use its path nodes. The reply only lists the cut occurrence itself. A client reading the service data therefore keeps stale absolute occurrences in its cache and never learns that some arrangements changed. The reply should list those absolute occurrences among the deleted objects and the changed arrangements among the updated objects. An occurrence that nothing else names should still report only itself, with no updated objects.

Today doDeleteRelativeStructure goes through deleteRelativeOcc for each cut. There it takes the occurrence's UID with POM_tag_to_uid, calls BOM_line_cut, and pushes the UID into the list that later feeds addDeletedObject. Nothing else enters the service data. The WhatNamesACutOccurrenceGoesWithIt test already shows that after a cut, ao.bolt, ao.subpin, the path node pn.sub and the arrangement's used entries are all gone. So the host does the cascade, and the reply just says nothing about it.

The information has to be collected before BOM_line_cut runs. Afterwards the occurrence no longer names its absolute occurrences or the nodes the arrangements point through. My plan is a small helper, collectWhatGoesWith, called in deleteRelativeOcc before the cut. It asks BOM__occurrence_ask_absoccs for the absolute occurrences and appends their UIDs to the same uids list the occurrence's own UID goes into. It also asks the arrangement module which arrangements use a path node through the occurrence and collects those tags into a new changedArrangements_ member. After the loop, each of those arrangements goes out through addUpdatedObject. cleanup clears the member along with cutUids_, so a later call starts empty.

I could instead diff the store before and after the save to see what vanished. That is heavier and would mix in unrelated changes. Asking the host models directly matches how the cut is already resolved. The arrangement query does not exist yet, so ARR__ask_arrangements_using_occurrence has to be added to the arrangement code. Its own test needs to pin that it returns the arrangement using a node through occ.sub. It must return nothing for occ.pin, which has a node through it that no arrangement uses, and nothing for an unrelated occ.plate.

There are edge cases. An occurrence with no absolute occurrences and no arrangement use must give back just its own UID and an empty updated array. The tests should pin this with occ.lamp. If an arrangement loses entries through more than one cut occurrence, it could be pushed twice, and I need to check whether addUpdatedObject deduplicates. Ids named twice in one request are already skipped as "already cut", so those don't collect twice.

The existing cut-by-CAD-id test now expects ao.bolt alongside occ.bolt and occ.sub. The cascade test, renamed to say it also reports, sends a cut of occ.sub over the wire. It then checks that the deleted array holds ao.subpin and occ.sub and that the updated array holds only arr.open. The lamp case follows. A final removal of c1 keeps the existing checks that the bolt's data and the path node are gone. The absolute-structure complete path gets similar updated-object reporting, and its tests change alongside.